The headphone render tool can run audio through the engine, the driver stack, the hosted headphone object, the system-effects graph, and the two capture objects. It has no way to run it through the digital-output objects, which encode the mix onto an IEC 61937 stream. So that route can't be tried by hand on a real file, and the resulting bitstream can't be written out for inspection. I want the tool to render a file through the digital output onto the carrier of a chosen encoder (AC-3 or the other codec, AC-3 by default), accepting 7.1 input as well as 5.1 and stereo.

Today main() takes a path from engine, driver, apo, sysfx, capture and mic. It rejects anything else with an error that lists those names. It reads the input WAV with 1 to 2 channels for the capture paths and 2 to 6 channels otherwise. Then a chain of conditionals dispatches to RenderThroughCapture, RenderThroughSysFx, RenderThroughApo, RenderThroughDriver or RenderThroughEngine. There is no entry point for the digital output. The render library is getting one: RenderThroughDigitalOutput, which takes an eDigitalCodec of kAc3 or kCa. It runs the local-effects object on 7.1, feeding 5.1 in with a silent back pair. It runs the global-effects object onto the codec's IEC 61937 carrier at 48000 Hz and returns that carrier as 16-bit stereo. The tool just has to reach it.

I'll add "digital" as a path name. It goes into the validity check, the error text, the usage line and the header comment. I'll also add a --codec option taking "ac3" or "ca", and reject any other value with a message naming both. The codec stays a string, empty when the option is absent, and is mapped to eDigitalCodec only at dispatch: "ca" gives kCa and everything else gives kAc3. That makes AC-3 the default without a second flag to track whether the option was given. The emptiness is still useful for the misuse check.

That misuse check mirrors the existing ones. --device-channels, --rate and --effect-support are refused unless the path is sysfx, and blob settings likewise. In the same place I'll refuse a non-empty codec unless the path is digital, with a message saying it chooses the encoder of the digital path only. Because the test comes after the whole argument loop, the order of --codec and --path on the command line does not matter. I considered letting --codec imply the digital path, but an explicit refusal fits the tool's existing style and avoids surprises.

For input, the upper channel bound in the ReadWavFile call becomes 8 for the digital path, since the library accepts 7.1. The lower bound stays 2, as for the other render paths, so mono is still refused. The argument that lets the file keep its own rate is true only for sysfx and capture. The digital path therefore passes false like engine, driver and apo, so the file is not taken at its own rate. I should look at whether RenderThroughDigitalOutput checks or converts a non-48000 rate itself, since its contract says 48000 Hz. The built-in demo is 5.1, which the digital path takes as it is. Stdin-less capture behaviour is untouched.

The dispatch gains a digital branch after capture and before sysfx. I'll realign the conditional chain for the longer label, pass digitalCodec through, and keep the same progress callback. The output is written by the same code as the other paths. It will be 16-bit stereo holding the bitstream, so the existing writer should just work, though the note about written format may need a glance.

For testing, the cases to pin down are these. Unknown codec values are rejected. --codec is refused with any path other than digital. An 8-channel file is accepted on the digital path but still refused on the others. Omitting --codec yields the same output as --codec ac3. A tool-level test could render a short 5.1 file and check for a stereo 48 kHz output whose frames carry the IEC 61937 preamble for each codec.